The layout of the scroll-bar skin image is described separately in several places. That image is a grid of 9 columns by 3 rows, with arrows, thumb and track for the vertical bar followed by the same for the horizontal bar, and rows for the normal, hover and pressed looks. The scroll bar control, the generator that paints the default skin, the skin scaler and a renderer each keep their own copy of the grid's size, column numbers and thumb-end width, and some of these copies are bare literals. All of them should share one definition so the grid can never be read differently in different places.

Today CSkinScrollBar keeps its own private constants in an anonymous namespace. These are kColumns, kRows, the row indices kNormalRow, kHoverRow and kPressedRow, an array kArrowColumn, kThumbColumn, kTrackColumn, kHorizontalColumns and kThumbEnd. columnOf() adds either 0 or kHorizontalColumns to a per-part column, and for the two arrow parts it indexes kArrowColumn with the part value. The painter that generates the default skin defines its own kColumns, kRows, kThumbEnd and a Column enum with names like VThumb and HTrack. ScaledScrollBarSkin repeats kColumns, kRows and kThumbEnd and adds kVerticalThumbColumn = 2 and kHorizontalThumbColumn = 6. A scene renderer's drawScrollBar divides the width by a literal 9 and picks cells at 0, cell, 2*cell and 3*cell.

These all agree today, but only by coincidence. The comment in CSkinScrollBar saying "a horizontal bar's are four further right" is the only place the offset is explained. I want a single header, controls/ScrollBarSkinGrid.h, that holds a scroll_bar_skin namespace. It will contain the column enum (UpArrow, DownArrow, VerticalThumb, VerticalTrack, LeftArrow, RightArrow, HorizontalThumb, HorizontalTrack, Unused), the row enum (NormalRow, HoverRow, PressedRow), kColumns, kRows, kThumbEnd and kHorizontalOffset. Each user then pulls it in with a using-directive.

I'm keeping the generator's enum shape and not CSkinScrollBar's scattered ints. The enum already names every cell, including Unused, so it states the layout directly. I'll give it fuller names so VerticalThumb reads clearly next to HorizontalThumb. kHorizontalOffset replaces kHorizontalColumns. That keeps columnOf's base-plus-vertical-column scheme, and LeftArrow must then equal UpArrow + kHorizontalOffset, and likewise for the other three. The header should document that, ideally with static_asserts.

In columnOf I'll drop the kArrowColumn array and give kLineUp and kLineDown their own return statements, UpArrow and DownArrow. Indexing an array by the part value quietly assumed that kLineUp and kLineDown are 0 and 1. Explicit cases remove that assumption. The remaining callers just swap kNormalRow, kHoverRow and kPressedRow for the shared names, with no change in behaviour: paintTrack, mousePressEvent, pointerMoved, dragTo, trackHover, mouseReleaseEvent and cancelInteraction. kMinimumThumb and the other constants for this control alone stay local. The rest of the file still uses kThumbEnd, kColumns and kRows, so I need to check that those uses resolve to the header's values without clashing with anything left in the anonymous namespace.

Elsewhere, the generator drops its local enum and constants but keeps kCell, which is its own pixel size. ScaledScrollBarSkin compares against VerticalThumb and HorizontalThumb. drawScrollBar divides by kColumns and multiplies VerticalTrack, UpArrow, DownArrow and VerticalThumb by cell. In drawScrollBar I'll put the using-directive inside the function so it doesn't leak names into a file that includes many element headers. Short names like UpArrow and NormalRow could collide with other enums where the directive is at file scope. I'll have to build everything to be sure no other header brings the same identifiers into those files.

For tests, the useful invariants are these. kColumns times the cell size equals the generated skin's width, and kRows times the cell size equals its height. The horizontal columns sit exactly kHorizontalOffset from their vertical partners. columnOf returns the expected column for every part in both orientations. A rendering test of CSkinScrollBar in its normal, hover and pressed states should produce pixels identical to before, because the values themselves don't change.